Loading another rain, starting a new rain, loading or starting a catchment, or quitting the program all throw away unsaved rain edits without warning. Rain edits include the hyetograph, the loss parameters, the scale, the time step and the comment. The user should be offered a chance to save first and be able to cancel, so that work is not lost silently.

Today PLU_CH_Click simply calls CHARGE_PLU, and PLU_NEW_Click clears FICH_PLU, resets the rain with PLUIE_DEFAUT and reopens the editor, with nothing asked. The close event says outright that it never asks to save. Nothing records whether the rain has been edited, so there is nothing to ask about. I am adding rainChanged and catchmentChanged to ProjectState. Rain edits set the rain flag: PB_MouseUp, OK_Click, the comment box, and ECH_Click and L_PAS_Click only when the value actually differs, because the stored scale is selected as the window loads. Loading or saving the rain clears it. The save commands now return bool, so a shared prompt helper can tell whether a save went through.

In this file, PLU_CH_Click and PLU_NEW_Click consult rain_may_be_dropped first and stop on Cancel. PLU_NEW_Click has to clear rainChanged at the very end. PLUIE_DEFAUT and reopening the editor probably fire the editor's change handlers, and I don't want a fresh rain to count as dirty. Tests should check three things. A new rain is clean. Cancel leaves the current rain and FICH_PLU untouched. Re-selecting the stored scale does not mark the rain as changed.